Every time a channel gets a new reading, its tree node's label is rebuilt right away as the name, the status text and, for some simulated devices, the request interval. In a large tree most nodes are never on screen, so this string work is wasted on every reading. Labels should only be built for nodes that are shown or read, and they must keep the same text.

Right now applyReading ends by formatting the node text inline and calling Node->SetText. There are three cases. A simulated device without MassRequest gets the name, separator, interval, separator and status. A simulated device with MassRequest gets the name followed directly by the status, with no separator. Anything else gets the name, separator and status. I want to move that formatting into a const KlChannel::ValueNodeText and have applyReading only tell the node that its text is due. The base TreeNodeView::ValueTextDue keeps the old behaviour by calling SetText at once. A tree node implementation can override it to keep the channel and build the text only when the node is painted or queried. Building a lazy string here in the channel would not help, because only the view knows whether the node is visible.

The override belongs elsewhere. It has to keep a way back to the channel, and a channel that goes away before its node is painted probably needs a look. Tests should cover all three text variants, keeping the MassRequest case with no separator. They should also check that the base view's text matches what it was before.